Test code captures screen pixels in several separate ways. Some code calls the screen-capture helpers with a hand-computed left, top, width and height. Some tests hand-roll GDI DIB sections and BMP writing for painted or windowed output. Capturing should go through one shared facility, so the duplicated, error-prone GDI code goes away.

Today GrabScreen here takes a RECT and calls screen_capture::ScreenAreaPixels with area.left, area.top and the width and height it works out from right minus left and bottom minus top. Other tests repeat the same arithmetic. Some build their own DIB section, copy the bits in, clean up handles and write BMP headers by hand. The preview painting test and the dialog skin screenshot tool are two of these. That is a lot of duplicated GDI bookkeeping, and each copy is a chance to get stride, orientation or cleanup wrong.

I'm replacing the screen_capture header with a single capture/pixels facility in test_support. Its ScreenPixels takes either a RECT or explicit coordinates and returns a pixel object. The object has an rgb vector, per-pixel At, and SaveBmp. Here GrabScreen just becomes ScreenPixels(area).rgb. Taking the RECT directly removes the width and height arithmetic at this call site.

The point to pin down is that rgb keeps the same layout and colour masking that ShownPicture relied on before. It probably needs a check against what ScreenAreaPixels returned. The preview-picture tests should still tell the shown picture apart exactly.